Decoder helper processes for thumbnails are reused across folders. A helper that has decoded files from one folder can go on to decode another folder's files. Each folder's load, and the sharper re-reads of its shown thumbnails, should stay in helpers of their own. Those helpers should end once the load has nothing left to decode.

Right now a load's decodes run under a `decoding::CancelScope` that carries only the cancel flag. The helper pool therefore cannot tell which load a decode belongs to. Any free thumbnail helper takes the next request, whatever folder it came from. The pool side is gaining a tenancy that ranks free helpers by whether they serve it. `TThumbnails::Execute` will take one from `decoding::newTenancy()` for each request. The sharpen reads get the same tenancy, so the re-reads of a folder's files go to that folder's helpers. In `TLoadJob`, `DecodeNext` only needs to pass `FRequest.Tenancy` into the scope.

The harder part is ending the tenancy. It has to happen once, and only when no task of the load remains and nothing more will be claimed, meaning `FCancelled` is set or `FClaimed` has reached `n`. The right place is `Help()`, after `--FHelpers`, under the lock that also guards `FToCompact`. That keeps it from racing a helper that starts afterwards. A one-shot flag, `FTenancyEnded`, set with `std::exchange`, stops it from ending twice. I unlock before calling `decoding::endTenancy`, because it probably kills or retires processes and shouldn't run under our mutex.

One edge case needs a look. Sharpen reads happen after the load ends, so they will probably land on fresh helpers. A test should check that `processIdsOf(tenancy)` is empty after a load completes, and after one is cancelled.